UYD network instruments do not work in this build. Device enumeration never reports any of them, because no enumerator is set unless something installs one. Opening a source whose port is a UYD address fails with "UYD network instruments are not supported by this build". Users with these instruments want them listed next to local USB and serial devices, as "UYD:/<address>" entries, and they want to connect to them like any other source. The build should also stay free of warnings at -O3 with gcc 12.

At present `g_uydEnumerator` starts as nullptr, so `EnumerateUyd` has nothing to call and the list never contains network instruments. I want it to point by default at a small function that calls `TUYDLib::Enumerate_uyd_ipV4(addresses, 0)`. That library loads itself on first use, so the default enumerator costs nothing until someone actually enumerates. I am keeping the function-pointer indirection rather than calling the library directly, because the pointer is probably there so tests can swap in a fake enumerator. The rest of UYD support lives in other files. The connection path needs to build a `TQV_UYDDevice` and turn a library exception into `FLastErrorText`. The `UYDGetReportStruct` stub moves out of the TCP reader. The library unit is initialised at load time and finalised after every source has been torn down.

Turning this code on exposes a false gcc 12 -O3 warning on `"literal" + std::string`, which shows up in `EnumerateUyd`, in `EnumerateLocalDevices`, and in the USB port-name builder. I will build each entry by appending piece by piece: for the first address a comma only when `listText` is already non-empty, for later ones always a comma, then the prefix, then the address. The output should come out the same as before. The first address is still skipped when it is empty or a single NUL, which is how an enumeration that found nothing reports itself. Later addresses are still always preceded by a comma, even when `listText` started out empty. I am keeping that quirk as it is instead of tidying it here.

A test should swap in a fake enumerator and check the exact list text in several cases. These are: no results, a lone NUL, one address, several addresses, and UYD entries after existing USB or serial names. It should also check that USB and serial names are still separated by exactly one comma after the mask filter.